The upload tests each keep their own copies of the protocol byte constants, the block-and-checksum builder, the "choose this image" step and the file-resizing helper. In one of them the checksum check is hand-rolled and written differently. These copies can drift apart. The shared test helpers should provide them once, so every test builds the expected bytes the same way.

Right now the upload test file defines HANDSHAKE, REPLY, ACK and ACKS in an anonymous namespace, along with concat, expectedBlock and resizeFile. Its Choose helper copies the path into imagePath and calls OpenFirmwareImage. The property test declares its own HANDSHAKE and does the same imagePath/OpenFirmwareImage dance inline. Its Checker::isBlock recomputes the block's sum byte by byte. Because of this, a change to the block format would have to be made in several places, and they could silently disagree.

I'll declare these in the shared test helper header: the constants as extern, Concat, ExpectedBlock, ChooseImage and ResizeFile, with the definitions in the helper source. ResizeFile returns int rather than the bool that resizeFile returned. isBlock then compares against ExpectedBlock. It still has to reject an index at or past the block count before slicing the image. The tests don't change what they assert. They should still pass, including the edge-size rows where the last block is shorter than BLOCK_SIZE.